Three places in the picture loader each decide for themselves how to decode a page image a renderer left behind: a portable map if it is one, otherwise a JPEG. These are the plain page load, the turned page load, and the fallback that reads pixels before writing. If the rule changes, for example to accept another format, all three must be edited in step and can drift apart. The rule should live in one place, and behaviour should stay exactly as it is.

Today `loadPage`, `loadTurnedPage` and `PixelsToWrite` each repeat the same expression, `IsPnm(bytes) ? DecodePnm(bytes) : DecodeJpeg(bytes)`, over bytes from `ReadWholeFile`. `saveBmp` decodes its source as JPEG only, so it is a separate case, and I leave it alone. I will put the choice in one small helper in an anonymous namespace, placed before `loadPage` so that all three callers below it can use it, with a one-line comment saying what a page image is. I am not adding a member to `FilePictures` because the helper needs no state and should not be visible outside this file. In `loadTurnedPage` I can also drop the named `bytes` local and pass `ReadWholeFile(path)` straight into the helper. This is safe because the helper takes a const reference and the temporary lives until the full expression ends, so the mapping stays valid while it is decoded. `PixelsToWrite` still uses its own `bytes` local and keeps setting `dotsPerInch` from the page when the decoded value is 0. `loadTurnedPage` keeps its own zero check against its argument.

Nothing should change in what any caller returns. A test should load a PNM file and a JPEG file through `loadPage`, through `loadTurnedPage` with a nonzero angle and a fallback resolution, and through the write path of a page that has no pixels. It should check that pixels and resolution match what the explicit decoder gives. No other callers need updating, though it is worth searching for any copy of this choice outside the file.